Rendered audio depends on whichever C library math the build links, so the same song can come out with slightly different samples on different platforms or compilers. Voices, effects, envelopes, panning and tuning should all produce bit-identical output everywhere.

Right now the voice's distortion stage calls std::tanh on each summed sample times distortion_drive_ whenever distortion_ is above zero. The same reliance on std transcendentals runs through the rest of the signal path: exp in the envelope step, tanh in soft_clip, cos and sin in the curve shapes and equal-power pan, sin in tremolo, pow in pitch factors and EQ gains, and exp2 and pow in tuning. Each libm may round these differently in the last bit, and those differences accumulate through filters and envelopes. I am routing every one of these calls through the project's shared song-level float math routines, so each call site is a one-for-one swap that includes that header.

Loosening the tests to tolerances is not enough, because the goal is identical output rather than merely close output. The tests compare samples with exact ASSERT_EQ and EXPECT_EQ, so their expected values must also be computed with the same routines. That applies to the distortion level, the filter alpha and the tuning ratios, or the tests will fail depending on the platform. Guards such as the NaN check in soft_clip and the distortion_ > 0 condition stay as they are. A test should pin the distorted voice level to exactly match the product of gains that includes tanh(0.8 * 2) from the shared routine.